When an atomic write in create mode replaces an existing regular file, the new file inherits the old one's set-uid, set-gid and sticky bits. Those bits belonged to the old content. A replaced file should keep only its permission bits, owner and group.

In OpenTemporary, when the rule is not exact and the target stats as a regular file, I copy the old owner and group onto the temporary with fchown. A failed fchown is ignored, since a process that cannot give the file away leaves it its own. Then fchmod applies old.st_mode & 07777. The fchown comes first on purpose, because a change of owner clears set-id bits and the mode then puts them back. That ordering is exactly the problem. Overwriting a set-uid program with arbitrary output leaves that output set-uid. I am masking with 0777 so only the rwx bits carry over, and the old ordering comment goes. The exact-mode path still uses the caller's mode unchanged.

The header comments for kCreate and eCreateMode also have to say that set-id bits are not kept. The test should chmod a replaced file to 06750, rewrite it in create mode and expect 0750.